Several render and texture test files each define a struct named Case and a table named kCases, and some also share constant names such as kSide, kWidth and kHeight. These names collide when the test sources are compiled together. Each test's case type, case table and constants should have a distinct, descriptive name, with no change to what the tests check.

The render-validation test declares a struct Case holding name, render, flags, calls and other fields, plus a const kCases table. The MasksOrderAndSizeClass test loops over that table. The face-colour, polygon-mode, perspective sampling, paletted and raster-texel tests use the same Case and kCases names, and some reuse kSide, kWidth and kHeight. Those files wrap their definitions in an anonymous namespace. That probably does not help if the sources end up in one translation unit, so the duplicate names have to go. Wrapping each file in its own named namespace is another option, but it would touch every test body. Giving each type, table and constant a name that says what it holds, here NeedsCase and kNeedsCases, is smaller and makes the tests easier to read.

Every use has to follow the rename: the struct declaration, the table's element type, and the range-for in the test. In the other files this includes the Prepare signature and the Open and PerspectiveTriangle arguments that used the old constants. None of the data changes. No new test is needed. The existing tests should still pass as they do now, and the sources should build together without name clashes.